The IMAP check benchmark and its reference counterpart give numbers that swing too much from run to run on a shared machine. A single check's CPU time can vary by about half, so three samples are not enough to get a stable best figure. Both sides should take more samples, so the comparison between our check and the reference check is fair and repeatable.

Right now BM_ImapCheck runs one iteration per repetition with three repetitions for each of the delayed and non-delayed arguments. BM_ReferenceImapCheck builds a command from reference("check", port_of(...)) and passes " 3" as the trailing argument. That argument is probably the number of runs the reference tool makes, with the best time reported back through manual time. On a loaded shared host, one check's CPU time can move by half between runs. With only three samples, the minimum often still includes noise, so the two benchmarks can disagree for reasons that have nothing to do with the code.

I'll raise both sides to five: Repetitions(5) on BM_ImapCheck and " 5" in the reference command. Changing only one side would make the comparison uneven, since more samples tend to find a lower minimum. I'm keeping Iterations(1), because each check is a full network round trip and I want separate samples, not an average over iterations. I'll add a short comment next to the registration explaining the best-of-five choice, so nobody trims it back later. I still need to confirm that the reference tool really reads that trailing number as its run count. No new tests are needed.